The sample-size calculator dialogs take their numbers as plain text edits preset to strings like "0.000". A user who clicks before that text and types 5 gets 50, not 5. These entries should edit through a picture, just as the select dialog's pictured entries already do. Typing should then replace the number shown, and the entries should still look like the template's other edits, grey when disabled.

TSelectDialog already has what the calculators need. Its private Picture wraps a template edit in a TGet made with ReDefine, kept in aPictures. Pictured finds that TGet by control id. Its CtlColor override returns kNil for pictured ids, so the edit keeps the template's drawing rather than turning black. The calculator dialogs are plain TFormDialogs and can't reach any of this. I'm moving Picture, Pictured, aPictures and the CtlColor check into TFormDialog. I won't copy them, because that would leave two versions of the colour rule and the lookup. TSelectDialog then drops its copies and its CtlColor override. Its NumberText keeps calling Pictured, which it now inherits. The header needs a forward declaration of kv::controls::TGet, and the source needs kvget.h.

TFormDialog::Number also has to change. For a pictured entry it should call Assign and read the TGet's value, not parse the edit's text. Edits without a picture keep the VAL/ALLTRIM path. In SampleDialog the SetText defaults move out of bFill into Picture calls made before the dialog starts, with pictures and starting values per dialog. The test should run the two-means calculator three ways: selecting and typing, or clicking at the start of a field and typing, on either entry. Each way should produce the same 126-patient page.